The demo site has no way to serve an image larger than a client is willing to download. That leaves us unable to exercise clients that must cap their downloads, for example when a site icon points at something huge. I want an oversized PNG-looking image served at its own path, with a size set in the configuration and a default of about 11 MiB. It should answer HEAD as well as GET. A client that gives up partway through must not upset the server, and the record file should note that the client left early rather than log it as an error.

Right now the request handler serves only the small built-in icon and splash images, which it sends in one go through sendBody. A media request's outcome note always goes into the record line under "error". The media responder writes its body in a loop on response.send() and never catches anything. Players that seek, or clients that cap their downloads, close the connection mid-body, and the write can then throw a Poco exception. That would escape the handler rather than end the request quietly.

For the oversized image I won't keep gigabytes of bytes around. I'll stream the eight-byte PNG signature and then zeros in 64 KiB chunks, up to the configured size, with the Content-Length set in advance. Building one large QByteArray and passing it to sendBody would also work, but it costs memory proportional to the size for no reason. Streaming lets me stop as soon as out.good() fails. The whole send sits inside a try/catch on Poco::Exception, and the function returns whether the stream stayed good. On HEAD it returns right after sending the headers. The signature write is clamped with std::min, so a tiny configured size doesn't write past it. The loop also won't run when size is at most eight.

In the record, I log the large endpoint as status 200 and add a "note" when the client leaves. Media outcomes switch to "note" too when the status is below 400, and stay under "error" for refusals. The media responder gets the same guard: its loop goes inside a try/catch, and if any bytes remain unsent, or the write throws, it sets the "the client left before the end" note. Elsewhere the Endpoint enum needs LargeImage, RequestRules maps "/large.png" with the name "large", and Catalogue gains largeImageBytes() with an 11 MiB default. The record-format comment in the DemoSite header needs the new endpoint and note documented as well.

A test should set largeImageBytes to a modest figure and point siteIcon at {BASE}/large.png through the site-option overlay. Then it should GET that URL and check for status 200, a body of exactly the configured size that starts with the PNG signature, and a last record whose endpoint is "large".